Emitting an event with a large payload from the page stalls the GTK thread. When `emit` or `emit_to` is called with a big payload (for example several megabytes of JSON), the call's arguments are read into an operation struct by copying every member, and then the payload is copied again when it is handed to the app to emit. All of that copying happens on the UI thread. The aim is that an operation done with its arguments once it has handed them on passes a large payload along without duplicating it. The observable behaviour of every operation should stay the same.

Today `Operations::run` builds every operation through `read_operation<Op>(args_of(inv))`. That goes through `read_arg` on a const Json, so each `Json` member of the struct is a fresh copy of what sits in the invocation's payload. The body is then typed `const Op&`, so a body such as the `Emit` one can only pass `a.payload` on by copying it again into `inv.app->emit`. For a big payload that makes two deep copies on the GTK thread. Neither copy is needed, because the invocation is finished with its arguments once the body has run.

I want a second reading path that moves the `Json` members out of the call's argument object instead of copying them. I add `take_arg`, which finds the key and moves the value, falling back to `Json(nullptr)` when the key is absent. Members that are not `Json` still go through `read_arg`, so their validation and conversion stay as they are. `take_operation` applies it over `op_args<Op>()` in the same way `read_operation` does. Moving out of the invocation's payload wrecks it for anything that reads it later, so this has to be opt-in per operation. An operation declares it with a static `takes_arguments` member, and `run` checks for that member with a requires-expression. `Emit` and `EmitTo` set it. I can't make every operation take its arguments, because I can't vouch that no body looks at `inv` again after reading its struct.

`run` only takes the moving path when the payload really holds a `Json` and that Json is an object. Otherwise it falls back to `read_operation`, which keeps whatever `args_of` does today for a missing or non-object payload. For bodies to move out of their struct, `Body` and both `bind` overloads have to take `Op&` instead of `const Op&`. `run` then needs a named local `Op` rather than a temporary. Existing lambdas written with `const Op&` still satisfy `is_invocable` with an `Op&` argument, so other plugins should keep compiling. Still, I should check that no body anywhere relies on receiving a const reference in a way this changes.

In the events plugin, the `Emit` and `EmitTo` bodies move `a.payload` into `emit` and `emit_to`. Tests should pin down a few things. An emitted payload reaches listeners unchanged, both for `emit` and for `emit_to` with a label target and with no target. A missing payload is delivered as null. An operation without `takes_arguments` still sees its arguments intact. A non-object argument value still gives the same result as before.